A few sources no longer match the project's formatter output. Some lines run past the column limit, some lambda bodies passed to transaction.commit are over-indented, and some include lists are out of order. Bring these files back to the formatter's style so formatting checks stop flagging them and later diffs carry no reformatting noise. Behaviour must not change.

In EstimateOperation::book, the replacing check puts the whole stillAsLoaded negation on one overlong line. The lambda passed to transaction.commit is indented to line up with the return expression, which differs from where the formatter places lambda bodies. I want to wrap the condition after the stamp null check. I also want to pull the lambda body and closing brace back to the normal block indent.

The logic stays exactly as it is: the same short-circuit order of isNull, stillAsLoaded and remove, and the same originalRefused path. The same pattern appears in BookingOperation, in EstimateRepository::book and storedAs, and in ProjectLedger, Workspace, InvoiceIntake and EvaluationListModel, where RunningNumberText.h also moves into sorted include order, so I format them in the same pass. Other files may need the same treatment, which I should check by running the formatter over the tree. No new test is needed. The existing booking and estimate tests should still pass unchanged, and a formatter dry run should report no differences.